The GL picture tests each write their own pixel comparison with a hand-rolled tolerance and failure message, and they decide whether to bail out of setup by calling IsSkipped() directly. The message text differs from suite to suite, and some omit the wanted colour. Pixel failures should read the same everywhere, and the "no usable GL" bail-out should have one shared meaning across the suites.

Right now the terrain test's expectPixel reads pixel(kWidth / 2, y). It compares each channel with a local lambda that allows a difference of 12, then prints the row along with the got and want values. The tunnel, planets and sky-box tests have near-copies of this with tolerances of 40, 40 and 3. The tunnel copy leaves the wanted colour out of its message. Each SetUp also returns early on IsSkipped(), and the derived TerrainFileTest repeats that check. I want every suite to call one shared helper, expectPixelNear, passing x, y, the wanted colour, the tolerance and a label. I also want every early return to ask one question, noUsableGl(). The fixture then owns the reason a test stops, and it owns how a mismatch is reported.

For terrain, the local wrapper stays so that callers keep passing only a row. It forwards the centre column, the colour converted into the helper's brace-initialised colour, the same 12 tolerance and the label. The tolerance must carry over exactly, and so must each tolerance in the other suites. A good test shows that a colour 12 away on every channel still passes, and that 13 away fails with the label in the message.